Every per-step method call on a loaded module pays for opening and closing a call scope, which takes two separate calls into the host library around the module's entry point. On the hot per-step path that cost adds up. The call should cost one entry into the host library per step. What the block allocates during the call must still be released when it returns, exactly as now, and the double-code overload must keep working unchanged.

Today `LoadedModule::method(SimStruct*, const mxArray*)` opens a `CallScope`, builds `plhs` and `prhs`, and calls `mexFunction_(-1, plhs, 4, prhs)`. `CallScope`'s constructor increments `counters.depth`. Its destructor frees the innermost scope's `allocations` and deletes its `arrays` when `counters.lowestHolding <= counters.depth`, then decrements the depth. Both live in the host library, so each step crosses into it twice and reads `counters` again each time. I want one host-library function, `scopedMethodCall(MexEntry, SimStruct*, const mxArray*)`, that sets up the arrays, does the scope bookkeeping inline around the entry call, and takes a reference to `counters` once. `LoadedModule::method` then becomes an inline forward to it.

To keep the two paths from drifting apart, I move the release body into an anonymous-namespace `releaseInnermost()` and call it from both `~CallScope` and the new function. That keeps the rule of clearing `lowestHolding` back to `kNoScope` when it equals the current depth in one place. `MexEntry` must be declared in the platform header next to `CallScope`, together with a forward declaration of `SimStruct`. The module header's `MexFunction` becomes an alias of it, so the types cannot diverge. The existing double overload still builds its code array and forwards, so it picks up the new path unchanged. A test should run a method whose block calls mxCalloc and creates arrays. It should check that nothing stays live afterward, that the depth is back where it started, and that a method call nested inside an outer open `CallScope` leaves the outer scope's holdings alone.